Files and folders whose names are not valid UTF-8, which is common for old archives copied from Latin-1 systems, cannot be used in the converter's Qt interface. Qt shows such names with U+FFFD, and that text points to no file. Picking one in the open dialog, choosing it as a destination or dropping it on the window either fails or names the wrong path. The app should load and write the real file on disk. When two names in a folder differ only in their non-UTF-8 bytes and look the same on screen, it should say so plainly rather than guess between them.

Today everything from Qt reaches the app as QString. The folder chooser keeps its result as a QString that callers turn into UTF-8. Drops are read through url.toLocalFile(). DialogStartFolder passes the stored folder straight to Qt. For a name such as "caf\xE9.pst", Qt's text is "caf\uFFFD.pst". Converting that back to UTF-8 gives bytes that match no entry on disk, so the loader reports the file as missing. A start folder like that is one Qt cannot enter.

Round-tripping the text cannot be fixed by converting differently, because U+FFFD loses the original byte. What I can do is take Qt's text and search the parent folder for the entry whose name Qt would decode to that same text. QFile::decodeName gives me Qt's decoding of a raw name. A core-side resolver, ResolveDecodedPath, does the directory matching. Here I wrap it as PathFromQt for both QString and raw bytes. QtFileNameText is the decoder it uses. If more than one entry matches, the resolution is marked ambiguous and lists the folder and the candidates. IndistinctNameAlert turns that into a message for the user. I prefer this over patching QFileSystemModel, which is far deeper, and over asking the user to rename first, which blocks the common case where only one name matches.

The open chooser needs its own accept(). So I add ExistingFilesDialog, which resolves each confirmed name and stores the disk bytes. On an ambiguous name it stays open and shows a window-modal warning. CheckedFolderDialog::chosen() becomes a std::string of disk bytes, so its callers and the existing test that wrapped it in ToUTF8 have to change. Drops with no host get their bytes from the percent-encoded URL path. Going the other way, handing a non-UTF-8 path to the desktop needs FileURL, which builds the file URL from percent-encoded bytes. DialogStartFolder walks up to the nearest ancestor whose text survives decoding.

A test should create a folder with a non-UTF-8 name and check that the chooser starts in its parent. It should type Qt's text for one such file and confirm that the loader receives the exact bytes. For two names that differ only in \xE9 and \xFF, it should check that the chooser stays open and that the message lists both names in escaped form.